When a stop of the axes fails, because its answer is lost or garbled or the port could not be opened, the user is told once and the stop stays owed. It is only sent again with the next request of any kind. Until then an axis may still be moving, even though the user has already acknowledged the failure.

Once the box that reported the failure is answered, the owed stop should be retried right away and without a second message, opening the port if possible. Callers such as the jog window also need a reliable way to know that an axis actually stopped, whatever became of their own request.

Today `exchangeTold` clears `stopOwed_` when the controller answers a "0SP" with a proper echo of the right length or with an error report. Any other result leaves the stop owed, and `transact` or `RawExchange` sends it first the next time something goes out. The failure is told inside the exchange through a modal box, so when `SendCmdWaitReply` or `SendMoveCmdWaitReply` returns 1, the user has already dismissed that box. That return is the moment to try the stop again: the user has been informed, and nothing else should happen before the axis is stopped.

I'll add a public `RetryOwedStop` that does one silent attempt. It takes the controller through a `ControllerJob` and returns `kLinkBusy` if another job holds it. It opens the port with a new `openQuietly` helper, which also refreshes the port lamp, and then calls plain `exchange` rather than `exchangeTold`, because `exchangeTold` would raise a second box. The success test has to match the one in `exchangeTold`: an error report, or a reply whose first three characters are "0SP" with length 5. On success it clears `stopOwed_` and returns 0. If the wait was ended by a window stop, I clear `TusinStop`. On a time-out I close the port where it is free. The caller of the original request must still see its own failure, so I save `RecvLine`, `TusinError` and `TusinTimeoutFlag` first and restore them afterwards.

The automatic trigger is `afterFailureTold`, which wraps both send functions. It acts only when the result is 1, a stop is owed, and `TusinError` is set. The last condition tells a failure that was reported apart from other non-zero outcomes. It leaves the port as the failure left it: if the port was closed before the retry, it is closed again afterwards. `RawExchange` gets the same treatment where its owed stop fails. The retry inside `afterFailureTold` uses the default null owner while the outer caller, for example `JogTeach`, may still hold its own job. I still need to check that `ControllerJob` lets that nest rather than reporting busy, otherwise the retry silently does nothing. I'm deliberately making one attempt, not a loop. A loop would hang the UI on a dead cable, and the stop stays owed for the next request anyway.

`SendStopNow` switches to `openQuietly`, so the lamp stays accurate even when opening fails, and nothing is written if the port cannot be opened.

For the jog window I add a `stopsAnswered_` counter, incremented wherever a stop is answered, both in `exchangeTold` and in the retry. `cmdJOG_MouseDown` can then record the count before the jog command and re-read the position if it grew, whatever happened to the command itself. This is more reliable than tracking whether a release ended the wait. The header comments for `stopOwed` and `SendStopNow` need updating to describe the new behaviour.

Tests should pin down the following. When the jog answer is delayed and the stop is dropped twice, the wire shows "0JR1100", "0SP", "0SP". Only one box appears, and only two lines had been sent when it was shown, so the second try comes after the box. The stop stays owed, and the next request sends "0SP", "0RH", "0RI". When the stop is corrupted and then lengthened on its retry, it remains owed. A stop that fails while the cable is out should succeed once the cable returns during the box, with no message of its own. The message-box fixture needs a hook that runs while the box is open to simulate that.